The test helpers can only build grey and YCbCr JPEGs, plus malformed files for refusal tests. The decoder is gaining colour models under extended reading (RGB, CMYK, YCCK, chosen by an Adobe APP14 segment). Tests need to produce real four-component files and Adobe-tagged files to check that behaviour.

Today BuildJpeg in this test-helper header encodes 1- or 3-channel images. Other component counts exist only for refusal tests, which take channel c for component c or fall back to channel 0. That fallback already lets a 4-channel image feed four distinct components, so four-component files need no new building logic. The comment should say so, because CMYK and YCCK tests depend on each component carrying its own samples. What is missing is the Adobe segment. I'll add AdobeSegment, which returns a whole APP14 segment with the marker for extraSegments. It holds "Adobe", a big-endian version, two flag words and the transform byte.

Making version and flags parameters lets tests show that only the transform matters. Tests should cover transforms 0, 1 and 2 against 3 and 4 components, including mismatches that must act as if there were no segment. They should also check that only the first segment counts and that without the flag 4-component files are refused with 7.